When antialiasing is off, thin lines of width 1 or less drawn with flat caps sometimes lose their last pixel, so segments come out a pixel short here and there. Such lines should render complete, with their end pixel, just as a two-point polyline would draw them.

QtCanvas::drawLines sets a solid pen, with round caps only if pen.roundCaps, and no brush. For any pen of width 1 or less it hands the whole batch to painter_.drawLines, which Qt draws one segment at a time. That path is fine when antialiased or when caps are round. Unsmoothed, though, a flat-capped thin segment can drop its final pixel at some end points. A two-point polyline keeps that pixel. Wider pens already skip the batch call, because Qt would stroke them in groups as one outline and smooth their crossings. They go down the code after the early return, which probably draws each segment as its own polyline.

The simplest fix is to narrow the shortcut rather than add another drawing path. The batch call stays for thin lines only when antialias_ is set or pen.roundCaps is true. Thin, aliased, flat-capped lines fall through to the same per-segment route the wide pens use, so the existing code handles them. The cost is speed on that one combination, since it gives up a single batched call. I also extend the comment so nobody "optimises" this back. A test should render a short horizontal and a diagonal width-1 line with antialiasing off and flat caps, and check that the end pixel is set. It should also confirm the antialiased and round-cap output is unchanged.